The menu can't offer vouchers or the chart of subjects yet. When a user has the voucher right, they should see a voucher entry and, next to it, the chart of subjects that vouchers post against. A user with every right should see both as well.

Today the test for which menu items a set of rights unlocks builds `all` from eighteen object names, ending with "restoreitem". Its rows cover the cheque register alone, receipts with descriptions, and so on. `allRights` comes from `Rights::table()`, so a new "Fvoucher" column in that table would flow into the full-rights row by itself. The expected item list would not follow, though, so I need to add "voucheritem" and "subjectitem" to `all`. The menu-building code probably needs the matching two items, each gated on Fvoucher.

I'm gating the subject chart on the voucher right rather than giving it its own right. A chart of subjects is only useful for posting vouchers, and a separate column would add a grant users would always have to pair by hand. The new data row should pin this down: "Fvoucher" alone, with books not started, yields exactly those two items, in that order, and nothing else.